A read can count as complete even when some of its reply lines were not actually applied. A damaged buzzer status, a temperature or time table line that does not parse, or a preset that throws partway all leave the read looking whole. Replies that were not taken in should mark their read as incomplete. That way the user is told, and later settings sends do not treat unread values as read.

In BlockReplies, ApplyBuzzer treats any text other than "1" as the buzzer off. It quietly turns a garbled reply into a real "off" that a later settings send would write back. ApplyTableLine runs ParseTableLine inside the try block and swallows any exception from AddPreset, so nothing records that the line failed. Read completeness is moving to a shared per-letter record on the session, session_.reads, so each failed line needs to tell it so. For the buzzer that is read 'h', and for the tables it is 'c' when time is set, otherwise 't'.

I keep the current display behaviour. The buzzer still shows off for odd text, and TableLineRest still gets the line or a null pointer, because the settings panel reports its own failures. I only add lineNotApplied calls: one when the buzzer text is neither "0" nor "1", one when the parse gives nothing, and one in the catch. I move parsing out of the try because ParseTableLine returns an optional. If it could throw, that case would now go unhandled, which still needs a look. Tests should check that an unparsable line, a throwing preset and a buzzer reply of "2" each leave their letter out of reads.valid.